The calendar control decides which date-stepping path to take by testing DateFormat against raw numeric ranges: 0–3 for a full date, 8–11 for year and month, and 20 for the year alone. The same code layout is also decoded by range checks elsewhere in the library. The control should classify date formats the same way as the rest of the library, so the meaning of a code lives in one place.

Today GetComputedMonth returns the stepped month only when DateFormat falls between 8 and 11. OnGetPrevORNextDate branches three ways on raw codes: 0 to 3 goes through GetComputedDateEx, 8 to 11 goes through GetComputedMonth, and 20 goes through StepShownYear. Elsewhere the same layout is decoded differently. IsPlaceholderDate uses "<= 7", "<= 15" and "<= 19", and DateCheck has its own "8..15 or 20" test. That leaves several encodings of one table. The display code already has a private GroupOf and DateGroup, so I'm moving that classifier into the public header as DateGroupOf with a scoped enum. The callers then compare against DateGroup::FullDate, DateGroup::YearMonth and DateGroup::YearOnly instead of raw numbers.

The behaviour here has to stay identical. DateGroupOf maps codes below 0 or at or above kDateFormatCount to None, and code 20 to YearOnly. Every other in-range code maps to dateFormat / 4. So FullDate is exactly 0 to 3, YearMonth is exactly 8 to 11, and YearOnly is exactly 20, matching the old tests. Other codes still fall through to the trailing branch as before. I'm computing the group once before the if-chain rather than per branch.

A test should check, for codes -1, 0, 3, 4, 8, 11, 12, 19, 20 and kDateFormatCount, that prev/next stepping chooses the same path as before. It should also check that GetComputedMonth still zeroes the year and month for a non-YearMonth code.